The data list class header declares many member functions, some used by the programs and some that nothing in the programs calls. A reader cannot tell which is which: the maintenance-only routines for adding data sets, finding folders by path, reading children, removing children and writing rows look just like the ones the programs depend on. Someone tidying the code could delete them as dead, or someone changing them could assume the programs exercise them. The header should state plainly which members the programs do not call and why each is kept, so they stay and their purpose is clear.

The header declares the reading interface the programs rely on, such as GetDataListRecord, along with a set of members that nothing in the programs calls. Those include the DataPlace and TableName accessors, FindDataListRecordByPath, GetDataListRecNo, GetDataListChildRecord, GetDataFolderName, IsDataPathToroku, the writing group that starts with InsertDataListRecord, GetNextServerFolderName, SetDataListRecordFromInfo and the static RemoveChild. Their existing comments say what each one does, for example that GetDataFolderName returns the highest record number plus increment, or 0 after a report. None of them says who uses the function. A reader who searches for callers, finds none, and concludes the code is dead has nothing in the header to correct that view.

I want to record the reason each one stays. I will put a short line in each doc comment saying the programs do not call it and naming what it is kept for. The two accessors are kept to read back the data place and its table. Most of the others are kept for data maintenance. Where a member clearly supports adding data sets, as GetDataFolderName, IsDataPathToroku, GetNextServerFolderName and SetDataListRecordFromInfo appear to, I will say so. For the writing group, one line before the block is enough, because the whole group follows the same rule: the programs only read the list. The other choices would be to delete these members or to move them into a separate maintenance class. Either one would change the interface and could break the maintenance code, which probably lives somewhere else in the project and still needs a look. A note costs nothing and changes no behaviour.

I have to be careful to mark only the members that actually go uncalled. GetDataListRecord, ClearDataListRecord, NumberChildNames, Entries and Children stay unmarked. NumberChildNames and ClearDataListRecord are probably reached from the programs or from inside the class. Before I write the notes, I still need to grep the program sources to confirm that each marked name has no caller there. The wording also has to fit next to the existing comments without contradicting them. In the writing block, the new line goes after the sentence about a blank registered path, so that rule still reads first.

Only comments change, so behaviour and the compiled interface stay the same and there is nothing new to test. The one useful check is that the project builds as before, plus a search confirming that no program calls the members I mark.